Phones cut their H.264 stream into messages in different ways: parameter sets alone, a key frame split over several slice messages, every slice in a message of its own. The session treats each message as one access unit, so recording and decoding see partial pictures. One bad unit also replaces the decoder, and the sets that later key frames need can go with it. Sessions should decode and record whole pictures however a phone cuts the stream. A damaged picture, or a stream with no IDR, should lose only the pictures up to the next one that can be shown.

Today `on_video` hands each `Message::Video` to `record` and then to `decoder_->decode` with the message's `access_unit` and `timestamp_us * 10`. On a failure below `DECODE_RETRY_LIMIT` it warns, builds a fresh decoder from `config_.media.new_decoder()`, copies the old decoder's `parameter_sets()` into it, swaps it in, clears `unpublished_` and counts the failure. The decoder's `feed` carries the rest of the load. It keeps any SPS and PPS that arrive without a slice and splices them in front of the next IDR slice that opens a picture. That only fixes one way of cutting the stream. A picture split across several messages still reaches the decoder in pieces, and the recorder gets fragments too. Worse, a failed fragment throws the decoder away, which is the wrong answer when the stream is simply cut finer than one access unit per message.

The fix belongs in the session, not in the system decoder. I will put an access-unit joiner in front of both recording and decoding. Each video message is pushed into the `media::AccessUnitJoiner` with its timestamp, and the whole units it completes are collected in `units_`. `on_units` then runs each of them through `on_unit` and clears the vector. A message that is not video also has to close the picture whose slices came before it. Otherwise an orientation change or a screenshot request would wait on a picture that is already complete. So for any non-video message I call `end_unit` and drain first, and only then consider `publish_newest`. That order lets the picture just finished be the one published. With the joining moved out, the decoder no longer needs its spliced-set bookkeeping, and the decoder header turns `H264Decoder` into an implementation of a `VideoDecoder` seam that takes whole units.

Replacing the decoder now follows the stream instead of errors. A unit marked `restarts_decoding` gets a fresh decoder and clears `unpublished_`, because the picture it held goes with the old decoder. A decode failure no longer swaps the decoder. It warns, counts the failure and moves on to the next unit, and the session only gives up once `decode_failures_` reaches the limit. This matches the new contract in the decoder header: a failure is one unit that could not be decoded, and the decoder goes on with the next. The joiner is probably what re-delivers a key frame with `restarts_decoding`. That unit was already recorded when it first arrived, and a second sample of the same picture would break the file, so recording is skipped for it. I still need to check that the joiner really sets the flag only on such repeats.

Two edge cases need care. A unit that fails in the middle of a batch must not leave the remaining units in `units_` to be decoded on the next message. `on_units` breaks on the first failure but clears the vector either way. Also, `decoder_` may be null, in which case recording still happens and decoding is skipped, as before.

The stream tests should decode the way a session does: join the messages, decode each unit, and restart on key frames where required. Every cut must give the same pictures as one unit per message, including sets only in the first key frame, sets sent once alone, and every slice alone. A damaged picture or a stream without an IDR must cost only the pictures up to the next showable one. The test should count restarts instead of replacing the decoder at a fixed message.